A checking run that reads its scripts' `require`s does the same work twice for each script. The run first goes over every script to note what it does to required modules, then checks each one, and both passes build the same pre-scan survey of assignments from the same text. Each module name is also searched for on disk again every time a script requires it. On large projects this repetition slows the run. Each script's survey should be made once per run and each module looked up once, with the findings left unchanged.

Today `NoteModuleUses` builds an `AssignmentSurvey` for any script whose text contains "require". Then `CheckText`, through the check that compiles and scans the source, builds it again for the same text. Separately, `FindModuleFile` probes every template of the search on disk for each `require`, even when an earlier script already resolved the same name. For the second cost I will cache results in `ModuleSet`, keyed by the search root, its templates and the name. I will skip the cache when `stampOf` is set, because an editor's files come and go.

For the survey, I will give `CheckSettings` a pointer to a survey already made for this exact text. `NoteModuleUses` can hand its survey out through an optional out-parameter and return whether it made one, since a script that requires nothing gets none. The caller has to keep it per file along with a hash of the text and the globals pointer. Otherwise a stale survey could be used against text that has changed or against other constants. That is also why `ScriptSettings` now decides the globals, nulling them in a constants file, so both passes agree on them. The survey presumably has to be made on the text after the UTF-8 byte order mark and a leading '#' line are blanked. So `BlankFileHeader` moves into the header, letting the noting pass blank the text exactly as the check does.

Tests should pin down three things. Findings stay identical with and without a kept survey. A script with a BOM or shebang line still gets correct offsets. A module missing on disk still reports its tried paths when it is found through the cache.